Building the day book for a period is slow when there are thousands of orders. The work goes into three places: the details text for each order (name, contact, addresses, postcodes and phones), reading the deliveries and collections in the period, and clearing the station's old rows out of the DayBook table first. The build should be faster while giving exactly the same result. That means the same details text, including how blank parts are dropped and how two addresses in different case count as one. The rows must come out the same, in the same order, and other stations' rows must be left alone.

For every order, DayBookDetails builds its text through a chain of copies. Tidy runs vb::LTrim and then ProperCase, and NameAndContact adds vb::Trim on top. Each piece then goes through JoinNonEmpty, which trims the text so far and makes a new string every time. The test of whether the billing and delivery addresses differ builds two AddressKey strings just to compare them. Comparing name with contact upper-cases both. None of this is wrong, but it happens for every row, and the casing helpers elsewhere now have Append forms (AppendProperCase, AppendProperCaseAddress) that write into an existing QString from a QStringView.

I'll build the text in one buffer with a small JoinedText class. Its Add keeps JoinNonEmpty's rule: if the text so far is empty, the piece is taken as it is. Otherwise the text is trimmed at both ends, and ", " plus the piece is added only when the piece is non-empty. Because Add never trims the piece, every piece has to be passed in already trimmed. So I trim with TrimBlanks, which removes blanks only, as VB's Trim does. I trim before casing rather than after. That gives the same result because ProperCase keeps the length and leaves a blank a blank, and the blanks removed at the front are exactly the ones that would have been dropped. "B: " or "D: " goes into the same scratch buffer as the address, and the whole piece is trimmed. A blank address therefore still leaves "B:" in the text when the addresses differ, just as before.

Two comparisons get fast paths for plain ASCII. SameInCapitals compares case-insensitively and checks that the lengths match. SameAddress walks both strings, skipping commas and blanks and raising a–z to capitals, without building any keys. Whenever either side has a character beyond ASCII, both fall back to the old method (toUpper, or AddressKey on each side), so accented text behaves as it did. AddressKey still needs the LTrim-then-ProperCase step in its non-ASCII branch. I'll write that out inline once Tidy is gone.

Reading rows: I'll fetch r.Text and r.Number instead of going through Variants. I'll also pass RowOrder::Any, so that on a file the reader drops the stored-order ORDER BY and can walk the date index without sorting first. The rows made for the copy table then arrive in index order. So after each kind (deliveries, then collections) I sort that kind's slice by SoNo. That way the later copy still reads the orders and fills the work table's index in key order, which the comment says the sorted read used to give. Rows within each kind are in SoNo order, and deliveries stay ahead of collections.

Deleting: on a file, removing the station's rows one at a time is slow when they are the only rows in the table. I'll first count any row with Stn below or above the station, or Stn Is Null. I write the test as ranges rather than <> so that it can probably seek on the station index. If that count is zero, I empty the table whole. The server keeps the filtered DELETE. A null Stn must count as another row, otherwise a stray row with no station would be wiped out.

The tests should pin two things. First, a station building alone, then beside a row with no station and another station's row, must leave its own rows replaced and the other rows untouched. Second, a details case made of blank parts: a blank contact gives way to the billing name, blank addresses count as one address, and no blank piece leaves a stray separator or blank in the text. On the reading side, a RowOrder::Any read must return the same set of rows as a stored-order read, and on a file it should come back in date-index order.